Shader byte code cached on disk by an older build is still treated as valid after the way this front end generates GLSL has changed. Such stale cached byte code gets loaded and used. Cache files written before the change must be rejected and rebuilt automatically, so that nobody has to delete them by hand.

The front end stamps each cache file with kFormatTag. Right now that is "QGS4 glslang" followed by the glslang major, minor and patch version, built with QUELM_STRINGIFY. The comment above it says the byte code depends on the layer's binding tables, the light-type set and the light count, and that a change to any of these makes older cache files stale. Something in that generated GLSL is changing now, probably in a file I am touching alongside this one. The glslang version is the same as before, so the tag would stay identical and old entries would pass the check.

The smallest fix is to raise the leading format number from QGS4 to QGS5 and leave the glslang version suffix untouched. I could instead hash the generated source into the tag, but the code already relies on manual bumps, and the comment explains when to make one. I still need to look at how the tag is compared on load, to confirm that a mismatch causes a rebuild and not an error. A test should write a cache entry under the old tag and check that it is discarded and regenerated.